The code that creates a pseudo terminal for the panel, and the code that puts a real serial device into the unit's line settings, live only inside the panel's line handling. The test helper and the benchmark line each open their own pseudo terminal in their own way, so what the tests and benchmarks drive is not quite what the panel uses. I want one shared way to open a pseudo terminal and one shared way to apply the unit's line settings, so every user gets the same raw, held-open line, and a failing step is still reported by name.

Right now `LineEnd::openPseudoTerminal` calls `posix_openpt` with `O_NONBLOCK`, then `grantpt`, `unlockpt` and `ptsname`. It opens the other side as a keeper fd so the master does not see the far end vanish, and puts that side into raw mode. `openDevice` opens the path and sets raw mode, 19200 baud in both directions, 8 data bits, no stop-bit doubling, no parity and no RTS/CTS, with `CLOCAL` and `CREAD`. Meanwhile `PtyLine` keeps its own master, keeper and path, and `BenchLine` uses `openpty` with a raw termios. That is three variants of the same job, and they can drift apart.

I want a pseudo terminal type with no Qt in it, since the bench, the tests and the panel report errors differently: `qFatal`, `QCOMPARE` against nullptr, and `systemError` here. Having `open()` return the name of the failed step, or nullptr on success, fits all three. For `LineEnd` that means the step name still goes through `systemError`, which probably reads `errno`. So the helper must return straight after the failing call, before anything can overwrite `errno`. The device path comes back as a std::string, and I convert it to `m_panelPath` with `fromLocal8Bit`. The termios block for real devices moves into a free function taking an fd and returning a failed-step name the same way, so its error path reads like the pseudo-terminal one.

The shared opener may no longer open the master non-blocking, because the bench polls and reads it itself. So `LineEnd` sets `O_NONBLOCK` on the master with `fcntl` afterwards, which keeps its current reading behaviour. The terminal object now owns both of its fds, so the destructor only closes `m_device`, and the keeper field goes away. `PtyLine` and `BenchLine` drop their destructors and delegate. `hangUp` becomes a call on the shared object.

For tests, the existing panel and sender suites should still pass against the shared terminal. A sender test that hangs the unit up in the middle of a stream pins the hang-up path. It should check that each later line still gets an answer and that the exit code is 2.